Some files in the project, this swap code for the new stand files among them, are not laid out the way the project's formatter now lays them out. Tiny one-line function bodies are kept on a single line, and a few long argument lists and string literals are wrapped by hand in a way the formatter would change. Running the formatter then shows spurious changes in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

Here, lf_newRoot and lf_oldRoot each have a one-line body on the same line as their signature. The two gf_logError calls in swapIn put the fmt::format call straight after the opening parenthesis, with its continuation lines aligned far to the right. The formatter as now configured probably does not allow short functions on a single line. It also prefers to break after gf_logError's parenthesis and indent fmt::format by four, packing the arguments tighter. So lf_oldRoot().string(), g_myORBXDir.string() and g_myThirdpartyDir.string() now fit on one line. I am not rewording anything. The message texts, the split of the string literals, the control flow and the early return false all stay as they are. This is purely whitespace. Hand-tuning to look nicer is out, because the point is that the formatter's output is the only accepted layout.

The same pass has to run across the rest of the tree. Other sources have the same one-line helper pattern, such as lf_headerText. Several tests have long EXPECT_EQ, EXPECT_TRUE and initializer-list expressions that get rewrapped too, like the log-message checks and the stand-file parameter lists. Since only layout changes, no new test is needed. The existing suite should pass unchanged, which confirms that no string literal was altered while being rewrapped. A format-check run over the tree should then report no differences.